When the display is lost while a measurement run is under way, the program ends right away and closes the measurement files in the middle of the run. The outcome is files that differ from what pressing Stop at that moment would have produced. A file the run had only just begun can end up at the user's chosen name, and it can replace an earlier measurement the user agreed to overwrite even though nothing was measured. The program's own end should instead finish a running measurement the way Stop does: the same files, at the same names, with an earlier file left alone when no data replaced it. Only after that should the process end.

Today the end without a display goes through ShutDownAsTheProcessEnds. That function closes the measurement files with CloseMeasurementFiles, unloads the host, and returns true, and the caller then ends the process. The shutdown does not check whether a run holds the program. When a run is mid-way, its own end never happens, so it never gets to decide which files to keep or discard. The forced closes instead write whatever was begun at the chosen name. An earlier file at that name is lost for an empty one.

I want a second entry point beside it that is wired into the program's display-loss end. If RunGuard::IsActive() is false, it does exactly what happens now: it shuts down and calls the finishing callback. If a run is active, it logs the reason, presses Stop through m_window.DispatchTool, and polls with a short QTimer until the run is over. Polling is better than hooking into the run's own end, because the run lets RunGuard go before its file handling finishes. The file work happens inside the window's call into the mode, such as an item's click or a command. For that reason I also count those calls with a small RAII ModeCall and treat the run as over only when RunGuard is inactive and no mode call is under way. Those calls still need wrapping in ModeCall wherever the window enters its mode. I'll check those sites.

There are several edge cases. A modal dialog the run had open before Stop would block the run from winding down, so each tick rejects the active QDialog. A run that never ends must not hang the process, so after kRunWindDownMs of real time I log a warning and end anyway. If ShutDownAsTheProcessEnds then returns false, I still close the measurement files. Stop itself may throw; I log that and let the wait proceed. A second request while waiting, or one during unload, returns false. The timer pointer also lets EndingAfterTheRun report the wait.

Tests should pin down that, at the same moment of the same run, a Stop and the program's end leave identical files at identical names. That should hold across TRES, series, and other runs, at different card starts, with and without an earlier file at the chosen name, and with every further question answered in the way that goes no further. The existing display-loss process test's TRES case should gain an earlier file already in place.